In the menus, the first key press after a glide between menus is often ignored. Open a submenu with Enter or move with an arrow, let go while the glide runs, and the next press of that same key does nothing; the player has to press it twice. In the other direction, a key pressed during the glide should not act once the glide ends. Every fresh press after a glide should act exactly once.

Right now HandleMenuKeys returns at once when Transition is set or when FindMenu(CurrentMenu) finds no menu. That early return also skips the work that clears leftLatch_, rightLatch_, the other direction latches and ActivateLatch when their keys go up. So the key that starts a glide sets its latch. The player lets go during the glide, but nobody notices the release. When the glide ends the latch is still set, and the next real press is taken as the same held key and dropped. I don't want to just clear every latch when a glide ends. A key still held from before would then repeat, and that breaks the rule that a held key acts once.

Instead, I'll let the latches follow the keys on every call and only block the action. Keys remain the only early exit. A local `acting` is true when a menu is open and no glide is running. In one pass, each direction group clears its latch when none of its keys is down, skips if the latch is already set, and otherwise sets the latch and moves the selection only when `acting`. Activate works the same way: the latch is set, but ActivateButton is called only when acting. One edge case comes out of this: a key that goes down during a glide sets its latch, so it stays spent when the glide ends. I'll add that to the invariant comment in the header. A test should check that a press, a release during the glide, and a new press after it move the selection. It should also check that a key pressed during the glide and held past its end does nothing.